Client statements currently run against the account-set databases under the administrator login, because the connection pool only ever receives the admin credentials. The service should be configurable with an ordinary database user for client work, keeping the administrator login for granting rights only.

Today SetSettings copies only the connection password, the database credentials and the data folder, and Start builds the TDbCons pool from dataDir, database and logFile. So every pooled connection opens with the administrator credentials, and client calls run with full rights. The pool is gaining a client user in DbConSettings, which defaults to the AccountSetAccess default name. It will grant that user on a database the first time the database is opened in a run, then open client connections as that user. The container has to pass the configured name through, or the setting in TServiceSettings has no effect.

I add clientDbUser next to the other fields in SetSettings. As the comment there says, it applies from the next start, like the rest. In Start I pass it as the fourth member of DbConSettings. That is the only spot where the container builds the pool. The registry connection still uses the administrator credentials. A test should check that a changed clientDbUser reaches the pool only after a restart.